This benchmark source file does not match the formatting used in the rest of the project. Several lines run well past the column limit. These include the one-line milliseconds helper, the server route registration, the floor computation and the curl launch call, which is wrapped in a way the formatter would not produce. The include block also has a stray blank line. Please bring the file in line with the formatter so that a formatting check passes and later diffs stay about behaviour. No behaviour should change.

Right now the file does not match the formatter's output. The milliseconds helper sits on one long line. The server.on call that registers a text responder with a patternBody of 2048 is too wide. The floor expression, hops minus one times the pacing in milliseconds, does not fit. The ChildProcess::launch call for /usr/bin/curl breaks its arguments at alignment points the formatter would not choose. There is also a blank line between <cstdio> and <fcntl.h>. The cause is probably simple: the file was written or edited without running the formatter, or under an older column limit.

I will apply the formatter's layout rather than reflow the lines by hand. That way the result is exactly what a format check expects. The helper body goes on its own line. The curl launch breaks after the opening parenthesis with a continuation indent, server.on breaks after its first argument with the rest aligned to the parenthesis, and floor breaks after the assignment. Removing the blank line merges the standard and POSIX includes into one block. That could let the formatter sort them together, but <chrono>, <cstdio>, <fcntl.h> and <unistd.h> are already in alphabetical order, so nothing moves. I will not rename anything, reorder statements or touch the comment about one fresh transport per hop.

Nothing else needs to change, since no logic moves. Each hop is still checked against status 200 with no error, and the bare curl loop is still divided by hops. To verify, I will check that the build is unchanged and that the formatter's check reports no differences for this file. The benchmark's output should match what it printed before, within the usual timing noise.